Today, when a host closes the engine and starts a new session in the same process, debug.txt is started over. Everything the first session logged is lost, so a problem seen in an earlier session cannot be traced afterwards. There should be one log per process: closing the engine writes out every line so far, and later sessions carry on in the same file under the original start-time header.

Right now each session opens its own debug.txt. The host-interface test `ASecondSessionStartsAsTheFirst` checks this each round: the file begins with "LOG START TIME (d-m-y): " and holds exactly one "WARNING. TOKEN NOT A NUMBER". That wipe is the problem. Whatever the first session logged, its warnings and its "CloseEngine" line included, is gone once the second session writes. The log side needs to stop reopening the file after CloseEngine. CloseEngine should still flush every pending line so nothing is lost, and later messages should append after it. The Log unit test needs the same update. After close and a new message, the log should begin with exactly what was there at close and continue with the new text. Appending is simpler and more useful than, say, keeping rotated files per session.

The point of the host test stays the same: a second session must not inherit state, such as having already warned about line 1, that keeps it from warning again. So the per-round checks become cumulative. The header appears only once, at position 0, with no second "LOG START TIME" anywhere. After round N (counting from 0) there are N+1 warnings and N+1 "\nCloseEngine \n" markers. That proves each session warned afresh and that every session's closing lines reached the file.